Repair gets two kinds of small damage wrong in the Person table. First, a text field whose stored type has been flipped to bytes is refused as unreadable even when those bytes are valid UTF-8 text. That text should be recovered as text and stored back as text. Bytes that are not UTF-8 must still be refused and counted. Second, a damaged bit in a cell's rowid can give it the rowid of the neighbouring row. Repair must then never put one row's values under the other row's number. The row that sits in its proper place keeps the rowid, and the other row is counted as lost.

The field decoder accepts text fields only as text without NUL bytes, or as numbers rendered the way SQLite renders them. A value stored as bytes is rejected, and the row is refused. In the existing test, row 2003 holds x'4142', which is plain "AB" that only lost its text type. One flipped bit in a serial type is enough to turn a text value into a blob of the same bytes. Refusing such a row throws away a name that is entirely readable. I want the decoder to accept bytes in a text field when they form valid UTF-8, and to store them back as text so that typeof reports "text". Any other bytes still count as unreadable.

That change breaks the current fixture, because x'4142' would now be accepted. So row 2003 becomes x'41ff42'. The 0xFF byte can never appear in UTF-8, which keeps the row refused. I add row 2005 with x'c3846465', which is "Äde". It uses a two-byte sequence, so it tests real UTF-8 rather than plain ASCII. The test should expect kPersons + 2 rows, the exact string for 2005, and typeof(Nachname) = 'text' read from the rebuilt file. The refused count stays at 3, and Lossy() still holds.

The second problem is a rowid bit flip that collides with a neighbour's rowid. The leaf then holds two cells that both claim, say, 699. Whichever of them the salvage happens to keep probably decides the result, so row 700's name could end up under 699. That is worse than losing a row, because it gives silently wrong data. Rowids on a table leaf are ordered, so a cell's position tells us which number it can truly have. The damaged cell sits between neighbours that leave no room for the number it now claims, and the sound cell sits where its number belongs. Using position in this way picks the right row whichever of the two was damaged. Preferring the first or last duplicate would be right in one direction only.

The test should damage each direction in turn: 700 named as 699, and 699 named as 700. Both numbers fit in a two-byte varint, so the edit keeps the cell the same size. I locate the cell with a small shared helper that finds a leaf cell by rowid, and a helper that encodes a two-byte varint. The page salvage tests need the same helpers for their length damage, so they go in a common test header. The code skips the payload-length varint, asserts that the next two bytes are the expected rowid, and writes the new one.

The expectations are these. There are kPersons - 1 rows. The damaged id is gone. The named id holds its own "NameN|ZeileN;" values. Rows 1, 698, 701 and kPersons are untouched. The lost row must be counted, and the indexes still name it, so lostRows should be 1 and the outcome lossy. The backup directory and the orphan CSV are removed after each case, as the other cases do.

How duplicates are resolved in the salvage code still needs a look. If the choice is made before the page order is known, it needs that order to decide. The random bit-flip damage runs will probably hit this case too, so the fix should hold up under them as well.